Connecting to a telnet target whose port is a service name that doesn't exist (for example "telnet:127.0.0.1:no-such-service") currently lets an exception escape from Connect, so the terminal never reports anything sensible. It should fail the same way a refused connection does. It should print "Connection failed: " with the reason, beep, notify session listeners, and close the session cleanly.

Right now TTnEmulVT::Connect clears the screen, sets Port and Host on m_cnx, and calls m_cnx->Connect() directly. When the port is a service name that can't be resolved, that call probably throws (an ESocketException or some std::exception) before any socket event exists. So the caller sees an exception instead of the usual failure path that refused or unknown-host connections go through. I catch both kinds around the call and keep the message, using Message() for socket exceptions and fromLocal8Bit(what()) otherwise. The "Connecting to" text and setFocus still happen first, so the screen looks the same as any other attempt.

I don't report the failure inline. I defer it with a zero-delay QTimer::singleShot so it arrives from the event loop the way socket errors do. That way callers that only just returned from Connect see the same ordering as for a refused port. The error code comes from the socket's LastError if there is a socket and the code is nonzero, falling back to WSAEINVAL. The deferred handler shows "Connection failed: " plus the message, beeps, sets Error, calls OnSessionConnected if it is set, and then TnCnxSessionClosed. A test row should check that an unknown service produces the "Connection failed: " prefix, alongside the refused-port and unknown-host rows.